Pump files store the pump's name, catalog, manufacturer, type, size and notes in code page 1252. Today a user can type Greek, Japanese or symbols such as an arrow into these boxes on the pump data form. Nothing warns them, and after a save and reload those characters come back as "?". The form should name the first character the file cannot hold as soon as it is typed. Users then learn of the loss while they can still fix it.

Today connectEntries in TPumpDataForm wires the five line edits (EditPumpName, EditPumpCatalog, EditPumpManufacturer, EditPumpType, EditPumpSize) only to textBoxChanged. MemoPumpNotes is wired only to notesChanged when not filling. None of them checks whether the text fits the code page the pump file uses. Unrepresentable characters are silently replaced by "?", and the user sees "?" only when the file is read back.

Other forms that store text in code page 1252 are getting the same warning through one shared helper, WarnOfCharactersNotStored. This covers the flow control and component pressure names, the fitting manager, report options and the edit grid. I attach it to each of the five line edits inside the existing loop and to the notes memo. I don't write a check into textBoxChanged, because one helper keeps the wording and timing the same across every form. The memo is a QPlainTextEdit, not a QLineEdit, so the helper has to accept either kind of widget. The case to watch is a string that mixes good and bad characters, such as "Ø50→". Ø is in 1252, so only the arrow should be named. Only the first refused character is named.

The test types into each box through the shared ExpectCharacterNamedWhenTyped helper and expects the named character. For Greek, katakana and CJK that is the first one, and for the size box it is the arrow after "Ø50". Line edits are cleared first. The memo is not cleared, which is probably harmless if the helper only looks at what is newly typed.